The convert command checks that the output file does not exist and then saves over whatever is at that path. If another program creates the same name between the check and the save, convert silently replaces that file. Convert should only ever create a new file. If the name is taken at save time, it should fail with the usual "already exists" message.

CmdConvert tests FileExists(out) and, when the file is missing, later calls doc->SaveToFile(out). That save uses the default replace behaviour of the atomic writer, so the earlier existence check is only advisory. Anything that appears at out during the import and conversion gets overwritten. The check cannot be tightened to close the gap, because it is a separate step from the write. The guarantee has to come from the write itself. Franchise::SaveToFile now takes an AtomicFileWriter::Mode, and under CreateNew an existing file is never replaced. I pass that mode here, so I include AtomicFile.h for the enum. CmdNew gets the same treatment.

I keep the up-front check so the common case fails before any work is done. I switch its text to msg::FileAlreadyExists(out). That should match the message the create-new save reports on a collision, so both paths read the same. A test should create the output between the check and the save, or race two converts to one new name. It should expect exactly one to succeed and the pre-existing file to be left untouched.